When a worksheet's drawing part is missing, is not well-formed or has a bad anchor, the whole workbook fails to open as damaged. The same happens when a form control's properties part is missing or broken. Excel itself opens such files and simply leaves the broken drawing or control state out. The reader should do the same: a damaged sheet drawing should be dropped, with no drawn objects and no charts from it, and a damaged control-properties part should leave the control without its type and state. A chart that a sound drawing shows, however, must still be read, and a damaged chart must still make the workbook damaged.

Today the worksheet drawing reader takes the sheet and does everything in one pass. It parses the drawing part and walks its anchors. It appends each object to `sheet.drawing`, and for each chart frame it calls `ChartOfFrame`, which resolves the relationship and immediately runs `ReadChart` into `sheet.charts`. Any `ReadFault` from any of those steps escapes and marks the whole workbook damaged. That is correct for charts but too strict for the drawing itself. The caller can't just catch around the call either, because by then objects may already be half-appended and one fault type covers both the drawing's damage and the chart's damage.

So I split it into two phases. `ReadWorksheetDrawing` now returns a `WorksheetDrawing` value and no longer touches the sheet. The value holds the objects and a list of `FramedChart` entries, each with the object's index, the chart part path and the frame's width and height in points. To get the path without reading the chart, `ChartPartOfFrame` is pulled out of `ChartOfFrame`, which stays for the chart-sheet path. A second function, `PlaceWorksheetDrawing`, appends the objects and reads the charts. The worksheet reader can then wrap only the first phase in a leave-out-on-damage guard and call the second phase outside it, so chart damage still propagates. I prefer this over a flag on the reader or catching inside it, because the boundary between "may be dropped" and "must fail" becomes the function boundary.

For form controls, the reader of control state wraps its parse in `document::ReadUnlessDamaged`. It first reads both attributes into locals and only then assigns to the object, so a fault midway leaves the object untouched rather than half-set. `ControlPartsOf` stops failing on a control relationship that leads nowhere or to a part that is absent; it just skips that control, so its shape is read as drawn. The worksheet reader also has to tolerate missing relationships, comments and legacy drawing. That still needs a careful look, as does the empty `entry.part` case, which I plan to return early on. The chart-sheet reader keeps raising as before, and I need to check that its doc comment still holds.

Tests should pin down several cases. A missing or malformed drawing part should open with an empty `drawing` and empty `charts` on the sheet. Calling `ReadWorksheetDrawing` directly on the same bytes should still raise with the expected reason, so the fault text is not lost. A missing chart part behind a sound drawing must still be reported as damaged, naming the part.